The sources no longer match the project's formatting rules. Closing namespace comments have one space before `//` instead of two. Some lines run past the column limit. Others are wrapped where they would fit on one line. Enumerators are packed several to a line, and short if/else bodies are spread over extra lines.

I want every file, including the replay vocabulary table, its helpers and the tests, to look exactly as the formatter would produce it, with no change in behaviour. Then a format check passes cleanly, and later reviews show only real edits instead of whitespace noise.

The replay vocabulary file builds `kVocabulary`, one row per `ReplayWord` with its spelling, argument, help text and handler. A `static_assert` on `inWordOrder()` keeps the rows in enum order. Nothing there is wrong in behaviour. The text has drifted from the style the formatter enforces:
- Both closing namespace comments use one space before `//` where the style wants two.
- In `messageWindow`, the `else if` branch for `ReplayWord::Key` puts the `sendKeyClick` call and its trailing comment on the same line, past the column limit.
- The rows for `Input`, `Type` and `Auto` are wrapped at points other than where the formatter breaks them. For `Input` and `Type`, the handler name sits on a line of its own although it fits beside the help text.

Neighbouring files show the same drift: headers with one-space namespace comments, the `ReplayWord` enumerators grouped on shared lines, the `Turn` comments aligned with only one space after `ErrorBox,`, and a long `sendKeyClick` declaration split in two.

I will run the formatter over the whole tree and accept its output as it is, rather than touching up lines by hand. Hand edits would only drift again. One pass makes every file agree at once, and keeping it free of logic changes makes it easy to review.

I considered adding braces to `messageWindow` so the `Key` branch reads like its neighbours. I'm leaving that alone: it would be a code change mixed into a whitespace-only pass. The formatter simply breaks that one branch onto its own indented line and keeps the shorter branches on one line each.

In the vocabulary rows, only the line breaks move. The string literals, argument names and handler pointers stay byte for byte the same. So the text produced by `replayHelp()` does not change, and the row order that `inWordOrder()` checks is untouched. The same applies to the test lambdas passed to `askWith`: they are re-indented under a new line break, but their statements and expected strings are identical.

For checking, the build must still succeed and the `static_assert` must still hold. The existing text-input tests and any replay tests should pass unchanged. Running the formatter in check mode afterwards should report no differences anywhere. A check that `replayHelp()` output matches what it was before would confirm that the help text is unchanged.